The shell runs with the usual soft descriptor limit of 1,024, and the local origin server accepts connections without bound. A client that floods it can use up descriptors, and WebKit then kills the whole process when a new webview cannot get its sockets and pipes. The shell should survive such floods and keep working.

Today the files helpers only read, write and append whole files and locate the executable folder. Nothing touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits, often 1,024. Meanwhile the origin server gives each connection a thread of its own, taken from idle workers or started, with nothing bounding how many are open. WebKit aborts outright when a web process cannot get its descriptors, so exhaustion crashes the shell instead of failing one request.

I want two small helpers in this header. The first raises the soft limit to the hard one at start-up and reports the soft limit that results, or the old one if setrlimit fails; the origin budget can then be sized from it. The second counts entries in /proc/self/fd and leaves out the descriptor used to list the folder. It returns how many descriptors remain, and 0 when that cannot be told, so add_webview refuses a webview rather than risk the abort. RLIM_INFINITY has to map to the maximum value instead of being cast. A test should check that the raised limit is at least the old one, and that opening a few files lowers the free count by about that many.